Several test files each define their own small helper that adds a journal record and then sets its height difference. The copies go by different names, take different parameters, and do not agree on whether a failed record insert fails the test. One of them lives in a header that also pulls in application state. I want a single shared way for tests to put runs into a journal, in a one-run form and in a list form, so the tests read the same everywhere and a failed insert is always caught.

Right now the net update tests build their journals with a local `FillJournal`. It takes a list of `RecordSpec` values (back point, fore point, setups, height). For each one it calls `AddRecord` with an empty note, wraps the call in `EXPECT_TRUE`, and then writes the height into `HeightDiffs` at `RecordCount() - 1`. The same two steps appear elsewhere under other names. The reference renumbering tests have a local `AddRecord`. The pendent search tests and the journal search tests each have an `AddRun` with an optional note. The CLI build-net test has a lambda inside `WriteSurvey`. There is also an inline `AddJournalRun` in a fixture header that includes `AppState.h`.

The cause is simply that nothing small and shared existed, so each test file wrote its own. The copies have drifted apart. The journal search `AddRun` ignores the result of `AddRecord`. If an insert were rejected there, the height would land on the wrong record, or on no record at all, and the test would fail somewhere confusing or not at all.

I'll put the helper in its own small header, JournalRuns.h, and have every one of these test files include it. It will offer a single-run `AddJournalRun` with a defaulted note, plus a list form `AddJournalRuns` that takes brace-initialised back/fore/setups/height entries. The list form keeps the net update tests as compact as `FillJournal` made them. The fixture header already has `AddJournalRun`, so the obvious shortcut is to have everyone include that header. I'd rather not: it drags `AppState.h` into tests such as the pendent and journal search ones that have no business depending on application state. Instead the fixture header drops its inline copy and includes the new header as well, which avoids a redefinition. It keeps the same name and signature, so its existing callers should need no edits.

Edge cases come from the journal search tests, which now gain the `EXPECT_TRUE` they never had. They add a run from A to itself, a lower-case "a", and a fore point "A " with a trailing space. I expect `AddRecord` accepts all of these, since the tests already rely on them being stored and searched. Still, I need to confirm nothing there was quietly failing before. The CLI survey adds a run with `InvalidHeight`, and the journal search test does the same. The helper has to pass that value straight into `HeightDiffs` without any check of its own, so the scale-check marker behaviour stays visible to those tests. The record index must stay `RecordCount() - 1` taken right after the insert, because the tests depend on references following insertion order.

Beyond the header, every former caller has to be switched over. That means the renumbering fixture's four records, the pendent search and journal search runs, and the lambda in the CLI test; all of these now go through `AddJournalRun`. The net update tests move to `AddJournalRuns`. The build files probably need the new header visible to each test target, and that still needs a look. The `Section` helper in the net update tests stays as it is.

No production behaviour changes, so there is nothing new to pin down beyond the existing assertions. The net update, renumbering, pendent search, journal search and CLI tests should all pass unchanged, with the same references, heights and texts. The one real addition is that every helper call now fails the test if `AddRecord` rejects the record. If that newly checked expectation ever fires in the journal search tests, it points at a latent problem rather than at the refactor.